The rule for how a document shows outside text exists in three places. The app's own words appear as they are, outside text stays on one line, and a path is written out. The Markdown writer has its own inline copy of the rule and a second copy for code fences, and the drawing code has a third. Any future change to the rule has to be made in each place and can easily be missed in one. There should be one shared definition that every document writer uses, with no change to any output.

The Markdown writer's markdownText picks TextTrim::writtenOut for a path span and TextTrim::oneLine for anything else, then escapes the result. It applies oneLine to `own` spans too, which is probably harmless for the app's own words but is not the stated rule. Its codeText, used inside fences, switches over the three kinds: own as is, line through oneLine, path through writtenOut. The drawing code has a `shown(const DocText&)` with exactly that switch. The real rule therefore lives in codeText and the drawing code's shown, with markdownText a near copy. I will move it next to DocSpan as Doc::shown, in one overload for a single span and one for a DocText that joins its spans. That header then needs TextTrim.h. markdownText will call the per-span overload and keep its escaping. The fence and the drawing code will call the joined overload, and both local copies go away.

The one behaviour that moves is for `own` spans in markdownText. They now pass through as they are instead of through oneLine. They still go through escaping, so markup stays neutral, but I should check that the app's own words never carry a line break there. Tests should pin down the same output for each kind in both writers. That means a path written out, outside text with embedded newlines kept on one line, and fenced text left unescaped while prose stays escaped.